Several source files each define their own copies of the same small ASCII helpers: whitespace tests, lower-casing a character and case-insensitive name comparison. They drift apart in naming and wording while doing the same job, so readers have to check each copy. We want one shared set of ASCII helpers used everywhere, with no change in how encoding labels or tag names are matched.

In this file, `IsAsciiSpace` accepts tab, newline, form feed, carriage return and space. `AsciiLower` maps 'A'..'Z' to lower case by adding 32 and leaves every other byte as it is. `AsciiLowered` uses it, and so does `MetaPrescan` when it builds attribute names and values. The other scanner files carry near-identical copies: `IsSpace`, `FoldAscii`, `IsAsciiLetter`, `NameIs` and `NamesEqual`. I'm moving all of them into a shared ASCII header and deleting the local copies. Here that means including it, dropping `IsAsciiSpace` and `AsciiLower`, and calling `FoldAscii` wherever `AsciiLower` was called. The existing `IsAsciiSpace` calls then resolve to the shared version, which has to keep the same five-character set.

The shared `FoldAscii` must behave exactly like `AsciiLower`. Adding 32 and computing `c - 'A' + 'a'` give the same result for 'A'..'Z', and bytes outside that range, high bytes included, stay untouched. The spelling of the shared `FoldAscii` is fixed by the other files, so I adopt it here rather than keep this file's `AsciiLower`. Tests should pin down that mixed-case charset labels and meta attributes still lower-case correctly, that non-ASCII bytes pass through unchanged, and that all five whitespace characters, and nothing else, are still skipped.